Consolidating a parent entity today gathers every summed row for that parent in an in-memory map before writing anything back. Memory therefore grows with the amount of data under the parent, and large applications can run out of room. Consolidation should keep its results but run in memory that stays flat as the data grows. Each parent must still equal the row-by-row sum of its children. A run over some periods must rewrite only those periods of the parents and leave the others alone. A parent row that no child holds any more must disappear. An incremental run must still visit only the changed entity and its ancestors.

At present, `Consolidate` handles each parent by creating a `std::map<CellMembers, CellRow> sums`. It walks every child with `store.ForEachRowOf` and masks each row's `present` bits with `periodSlots`, accumulating into that map. The map holds one entry for every distinct row key across all the children, so memory scales with the data. The writing back probably goes through the per-period `ClearCells` path. That path runs an UPDATE on one slot column and then `DropEmptyRows`, which means a run over several periods touches the parent's range once per period.

The store already returns a child's rows in key order. So I can open one `DataStore::RowCursor` per child through `OpenRows` and merge them the way a k-way merge does. At each step I take the least current key and sum every child whose current row has that key. I write the sum under the parent's entity and advance those cursors. Only one row per child is held at any time. I add `RowKeyLess` to compare View, Value, Account, ICP, then Custom1 to Custom4. That order has to match the order `OpenRows` actually returns within one entity, band and Value member, and I still need to check this against the store's index or query. If the two disagree, the merge splits rows that should be summed together.

I decided against a heap. Children per parent are few, so a linear scan for the least key is fine. The scan also adds children in hierarchy order, which keeps floating-point sums deterministic. For clearing the parent, I add `ClearSlots`, which takes a bitmask of slots and clears them in one pass. When the mask covers every slot (`kAllSlots`), it becomes a plain DELETE of the range. `ClearCells` turns into a thin wrapper over it, so its existing callers keep their behaviour. The parent's slots are cleared after the child cursors are opened and before any sums are written. That order is fine because the parent is never one of its own children. A key whose present bits fall entirely outside `periodSlots` produces `sum.present == 0` and is not written, so the periods outside the run stay as they were.

The merge streams parent writes alongside child reads. To keep that from thrashing the disk, `DataStore` sets a bounded page cache with `PRAGMA cache_size` while it lives. The destructor puts the previous size back. It resets the prepared statements first and swallows any failure, since no data depends on the cache size.

The test needs a small hierarchy: World over Europe and US, and Europe over France and Germany, with two accounts and one Value member. It should pin down several points. Europe's Sales is 1+2, including when only some children hold the row. A stale Europe Costs of 100 in period 0 is replaced by 4. World Costs adds US to Europe. A run over period 0 alone keeps Europe's period-1 Costs of 32 and creates no period-1 Sales for Europe.

A second run over periods 0 and 1 should carry France's period-1 Sales up to World. It should also drop Europe's period-1 Costs, since no child holds that row any more. The store should end up with exactly 11 cells. Finally, I change US Costs, mark it impacted with its ancestors, and run without forcing. That run should report one calculated and one consolidated entity, give World Costs 21, and leave nothing impacted. This shows the streaming rewrite did not widen an incremental run.